The SafeArray and Variant tests that loop over unusable VARTYPE values are hard to read: every plain number and OR-ed combination needs its own cast just to sit in the list. Make these value lists plain and readable without changing which values are tested.

In WhatCannotBeStoredOrCountedIsRefused, the loop runs over a braced list given straight to a range-for. Because that list's element type is deduced, every entry has to have the same type. VT_* enumerators and bare literals like 15 or 0xFFFF don't, so the test wraps the odd ones in VARTYPE{...}. The Variant clear test goes further and casts combinations such as VT_EMPTY | VT_BYREF. The casts are noise, and they crowd the values that actually matter.

I'll declare a named const VARTYPE array and loop over it. The declared element type lets enumerators, literals and OR-ed constants convert implicitly. All entries are constant expressions that fit in VARTYPE, so brace initialisation raises no narrowing complaint. That holds even for 0xFFFF and VT_I4 | VT_RESERVED. The set of values and the assertions stay exactly as they are. The value printed with << vt still shows which case failed. I'm applying the same pattern to the Variant clear test and folding the one-off IntegerCase struct into an unnamed local struct, so the tests read consistently.